The info dialog keeps its own private copies of chart class codes and attribute keys as bare numbers (1651, 1655, 1674, 16560). It also hard-codes the icon background key colour, a degrees-per-radian factor, and the "about 100 m" address step as an unexplained radian literal. The same values are also defined in the engine and the map tools, so they can quietly drift apart, and a reader cannot tell what 1674 or 1.57e-05 means. I want the dialog to use the project's shared definitions, with the nearby-symbol listing, icon rendering and address lookup behaving exactly as they do today.

Right now the dialog reads point symbols out of nearby charts on its own terms. AddPoiLines skips any attribute list whose ClassCode is not kPoiCode (1651). ReadSymbol then walks the entries: a key of 1655 is the style text starting with '#', 1674 is a float size scale, and 16560 is a colour, masked to 24 bits. StoreIcon clears a 30-pixel DIB canvas to 0xFF00FF before drawing the glyph. Elsewhere the file uses kDegreesPerRadian and kAddressStepRad, which the comment says is about 100 m north and east.

None of these numbers belongs to this dialog. They describe the chart format and the GDI transparency convention. The map generators are moving their key tables into a shared engine header, jChartKeys.h, which has jAttrKey and jClassCode. Trigonometric constants live in jTrig.h, and the GDI key colour is in GdiTypes.h. As long as the dialog keeps private literals, any renumbering or fix in the shared place will silently skip it. The radian literal also hides its derivation.

So I will include those three headers and delete the local constants. The POI class becomes jClassCode::kPointSymbol. The three attribute keys become jAttrKey::kStyleText, jAttrKey::kSizeFactor and jAttrKey::kColour. The canvas clear uses platform::gdi::kKeyColor. The address step becomes 100.0 * kEarthRadiansPerMetre, which says what it means. I am deliberately not moving the dialog-specific layout numbers, such as the icon side, halo, alignment, anchor, folded-keys threshold and tolerance step. They really are local tuning and have no shared home. I could have kept the literals and added comments, but that leaves the duplication, which is the actual problem.

The risk is that a shared name turns out to mean something slightly different from what the literal meant. Before relying on each name I need to confirm it in the headers. kPointSymbol must be 1651, kStyleText 1655, kSizeFactor 1674, and kColour 16560. Note that the dialog called the last two "symbol scale" and "symbol colour", so the shared names differ from the local ones and are worth double-checking. kKeyColor has to be the same magenta that the later transparent blit treats as empty. Otherwise icons would gain a coloured square. The address step needs care too: 100 * kEarthRadiansPerMetre only matches the old literal if the shared earth radius is the one that literal was built from. If the radius differs, the step shifts by a tiny amount, which is harmless for lookups but worth knowing. I also need to confirm that jTrig.h supplies kDegreesPerRadian, which is probably still used further down this file. Otherwise removing the local copy breaks the build.

Other code comes along with this. The mapgen writers and their tests are switching from tools/mapgen/ChartKeys.h to the engine header at the same time. The shared enumerations must also compare cleanly against the uint16_t that Key() and ClassCode() return. If jAttrKey or jClassCode are scoped enums, the comparisons here need a look. I should also search for any other screen that still carries 1651 or 0xFF00FF literals.

A test should pin the values rather than the names. Static checks that the shared keys equal the numbers this dialog used to hard-code would catch drift. A behavioural check would feed a chart with a point feature carrying style text, a size factor and a colour, then assert that AddPoiLines lists it with the expected glyph, scale and colour. The same test should confirm that a feature of another class near the cursor is still ignored.